The key compiler still shows some of its messages in French no matter which interface language is chosen. Examples are the bad-numbering syntax error, the "saved to the clipboard" note, the bad-file and not-a-key-file warnings, and the unreadable-file errors. Every message the compiler shows should follow the language file, so that users who pick another language get a consistent interface.

In the numbering pass and the secondary-key pass, the messages are built by joining hard-coded French literals such as " syntaxe incorrecte ligne ", "chercher : ", " et  " and "(enregistré dans le presse papier)" with the line number, the description and the complements. Only the parts taken from the numbered message table, `m[MsgDansPressePapier]` and `m[MsgErreur96]`, get translated. The cause is that these fragments never pass through any translation step. I will route each fragment through `m.Compilateur().Traduit(...)`. That is a per-section table on `Messages`, French by default and replaced by a COMPILATEUR section when a language file has one. I prefer this to giving each fragment a new message number, because the French text itself then serves as the lookup key and the fallback.

The backslash delimiters, the description and the complements must stay outside the translated strings. Otherwise a translator could break the markers the user is told to search for. The text put on the clipboard stays French for now, since users paste it to match key-file content. The same treatment has to reach the text-field pass, the file-rejection and marker checks (`TesteMarqueurTxt` will need the `Messages` passed in from `ChargeFichierCle`), and the unreadable-file exception. A test should pin down two things: untranslated output is unchanged, and with a COMPILATEUR section loaded the message shows the translated fragments around the unchanged delimiters and line text.